When the DWG 2007 section map declares a section larger than all of its pages' data put together, the reader accepts it. It should reject such a map with the section-map error. A section cannot be bigger than the pages that hold it, and trusting that size later could mislead whatever reads or sizes buffers from it.

In rdDwg2007ReadSectionMap, each section's pages are read one by one. For each page, the loop sets its offset, resolves its address and room from the page map, and records its id in usedPages so no page serves twice. Nothing compares the section's declared size with the data the pages actually carry. A map can therefore claim a section far larger than its pages supply. I want to total page.dataSize over the loop in a 64-bit accumulator. Once the pages are read, the map should fail with kErrorDwg2007SectionMap if section.size exceeds that total. I am checking after the loop, not per page, because only the sum is meaningful. Summing into uint64_t probably leaves enough headroom for the page count.

A section with zero pages is the edge case. Its size might still be nonzero, and rejecting it could break files that are otherwise fine, so I exempt pageCount == 0. The test table should gain a case that takes the header section's text and enlarges only its size, to 0x400. That case must produce the section-map error.